A stiff second-order filter (w0 = 1000) that starts at rest and is driven by a 10 V, 10 Hz sine cannot be integrated to t = 10 s. The IDA integrator gives up at t = 0 with "the error test failed repeatedly". The integrator should instead shrink its opening step as far as it needs, then track the filter's steady-state sine response accurately.

At rest the state derivatives are zero, so they put no limit on the first step. The solver's own initial guess is about 0.01 s when the stop is 10 s away. For this filter the step has to come down by a factor of roughly 3e5 before the local error test passes. Today the first-step retry path cuts the step by a quarter at most ten times, about an 18-fold reduction in size. The run still fails at t = 0. So the real limit is the retry budget and cut schedule on the first step, and I need to find where the failure count is compared against its cap. I prefer to let the first step keep cutting until it passes, or to allow far more cuts there, rather than just raising a global failure limit. A global limit would also hide genuine failures later in a run. Edge cases: the step must not fall below the minimum step size, and the step growth after failures, which the existing StepGrowthAfterFailuresStaysCalm test covers, must stay calm.

For the test I use the toy system at rest with the sine input, call restart(0.0), and run to t = 10. I compare x[0], and x[1]/w, against the analytic steady state, with gain w0²/(w0²+w²) and lag −2·atan(w/w0), to 1e-5. This checks both that the run survives the start and that the answer is accurate.